When a hand or background picture can't be read, the app silently shows it plain, and the user has no idea why. Each unreadable picture should be named once on stderr, with the reason. The other pictures should still load and show as before.

Right now initTextures calls stbi_load directly for every hand texture and every background. A failed load leaves a null pointer, and nothing is printed, so a mistyped path or missing file looks the same as a deliberately plain picture. Both loops need the same handling. I'll put it in one small helper in the anonymous namespace rather than repeating the check twice. On failure it zeros the dims, which gives the 0 x 0 plain case, and prints the path plus stbi_failure_reason() to stderr. Both loops then call it. I need to include <cstdio> for fprintf. I'm not sure stbi_load sets the dims on failure, so zeroing them explicitly keeps the plain-picture path predictable.

The test should capture stderr around initTextures. With church.png and rock.jpg absent in the test setup, it expects exactly two lines, each naming one of those paths, which pins down "once each". It should then check that a background that does load, GLEE_BACK, still draws green at its corner.